Crossing two parents that share one layout (same node count, with connections joining the same pairs in the same order) still goes through the general gene-matching walk. That is the common case once a population settles, so it is worth a quicker route. Any quicker route must draw exactly the same random coins, in the same order, as today. Otherwise seeded runs stop reproducing. A test should pin that draw order for both feed-forward and recurrent networks, including a backward edge.

Today `Crossover::simpleInto` rebuilds the child at the fitter parent's size, calls `inheritNodeGenes`, reserves room for both parents' edges, and runs `inheritConnectionGenes`. That walk has to handle genes that exist in only one parent. When both parents have the same size and their edges match pair for pair, every gene is shared, so the walk's general bookkeeping buys nothing. I want a path in the other file that checks up front: equal `size`, equal edge counts, the same `from`/`to` at each index, and each gene within the child's bounds. For the bounds, `from` must be below `n - outputs`, and `to` must be at least `inputs` for recurrent nets or `from + 1` otherwise, and below `n`. If the check passes, the path resizes `child.edges` once and takes one `takeFromFirst` coin per gene. It feeds the `InterruptionMeter` as it goes. If any check fails, it returns false without touching the child, and the existing reserve-and-walk runs unchanged.

I am not changing the walk itself, because its order of draws defines the stream every seeded run depends on. A separate path that is provably order-identical is easier to trust. The edge cases are a gene that fails the bounds check and parents that differ in size or count. Both must fall through to the old walk, so its behaviour there stays as it was.

In this test file the test has to replay the stream. It copies the `RandomStream`, runs `Crossover::simple` under a `StreamScope`, then consumes one draw on the replay for the child's engine seed. After that it takes one `uniform() <= PARENT_COIN` per node and then per edge. The child's biases and edges must match the parent each coin picks, and in the end both streams must be equal, so no extra or missing draws go unnoticed. I give `b` distinct weights and biases so every coin is visible. I loop over seeds and over recurrent and non-recurrent layouts, adding the backward edge 3→2 in the recurrent case. Looping over seeds uses `std::uint64_t`, so `<cstdint>` is included.